File commands act on whatever sits at an entry's path when they run, even if it has changed since the side was listed. A file can become a folder, a folder can become a link, or the entry can vanish. Commands should act only on entries still as they were listed, and should report the rest.

Right now an Entry keeps its image, its kind (file or directory) and its reach. It does not record whether the listing saw a reparse point, so a link looks the same as an ordinary folder. Without that, a command can't tell whether what it finds on disk matches what the user saw. I'm adding a link flag to Entry and a small DiskKind enum with Missing, File, Directory, Link and Unknown. The same enum names both the listed state and the state found at run time. ListedKind derives the listed value from the flag and the kind, so the comparison happens in one place and not separately in each command.

Unknown covers a path whose attributes can't be read even though it still exists; a FIFO under Wine is one case. For a listed file it has to count as unchanged. Link only matches a listed link. A test should pin that whole matrix of listed kind against found kind.